The Special menu's Edit Table command does nothing today, so the loaded table can't be edited inside the program; users have to change the table file some other way and load it again. Choosing Edit Table should open an editor on the current table. Accepting it should make the edited table take effect at once: its lookups, its title in the window title, and its code page's font in the text column. Cancelling should leave everything as it was.

The script handlers already cover Dump Script, Insert Script, Split File and Expand File, but kCmdEditTable has no handler. I'll add one next to them. It takes session_.tables().Current() and returns quietly if there is no table. Otherwise it builds the table editor dialog from a reference to that table plus the session's decoder, code pages, display settings and the shared showMessage callback. Nothing changes unless the dialog is accepted. The dialog works on its own copy and hands back Result(), so the live table is only assigned once, on accept. That is simpler than editing the table in place and undoing on cancel.

After the assignment, three other things hold state derived from the old table. lifecycle_.NoteTableChanged() refreshes the title. Clearing shownFonts_ forces the text column to pick up the new code page's font. DocumentChanged() repaints with the new lookups. The dialog probably needs the same font construction the view uses, so the view's private MakeFont moves into a shared fonts header. The expectations for when Edit Table is greyed also change, so the menu-state tests need another look. A test should check that cancel leaves the table untouched and that accept updates the title and the decoded text.